This test file builds its own window fixture: a class over a fresh temporary working folder that sets the current directory, exports WORK for the fake fetchers, creates "out" and restores the directory afterwards. It also reads the status bar and its tooltip straight from widgets and polls for the controls to come back. Other window tests probably need the same setup. I want this file to use a shared working-window fixture so the setup and the "wait until the run ends" logic live in one place. The assertions should stay the same, and the tests should read more plainly.

Today this file defines a local Window class deriving from WindowDriver with false. Its constructor makes the process's current directory the QTemporaryDir, puts the folder path in the WORK environment variable so fetchers running in staging folders can find shared files, and creates "out". Its destructor moves back to QDir::tempPath(). Window::start calls setUp with the "out" path, a count of 5 and a repairMp4 flag, clears and fills the "url" line edit, and clicks "pushButton". outputFolder lists "out", folders included. The tests then wait with QTRY_VERIFY_WITH_TIMEOUT on controlsEnabled() and read line("statusbar")->text() and toolTip() by hand.

The working-folder setup is not specific to this file, so I plan to move it into a shared fixture, WorkingWindow, in its own header. I expect it to hold the public QTemporaryDir work member, the chdir, WORK and "out" steps, and the undo on destruction. It should also offer waitForEnd(timeout) returning bool, plus status() and tip() for the status bar text and tooltip. The header and its implementation are what else has to exist; I still need to check that they set up exactly what the local constructor did, including creating "out", since the new start here no longer does.

What stays in this file is only what is specific to it. start becomes a free function taking the window and the addresses. Every caller here passed true for repairMp4, so I drop the parameter and hardcode true, and I note "repaired" in the comment. outputFolder becomes a free function over a const WorkingWindow, with a comment saying why folders count: a staging folder left behind in "out" is a leftover. I could have added these as methods on the shared fixture, but they encode this file's choices ("out", five at a time, repair on), so they belong here.

Since QLineEdit and QPushButton are no longer touched by name once status() and tip() exist, I drop those includes. line() and button() still return widgets, but only through the fixture's header. I switch to u""_s literals with using namespace Qt::StringLiterals, keeping QStringLiteral where it already carries .arg chains or a list literal, so that not every line changes.

On waiting: QVERIFY(window.waitForEnd(Patience)) replaces the QTRY macro. If the fixture's wait returns false on timeout, the failure still lands at the same spot in the test. I should check that it waits for the same condition as controlsEnabled(), because the descriptor test starts a second batch right after the first, and it must not begin while the first is still winding down. The later QTRY_COMPARE on childProcesses() still covers process cleanup.

The tests' assertions remain as they are. The empty-address test still checks that the status starts with "Valmis: 0/N tallennettu, N epäonnistui – M palautettu kenttään. ", that the tooltip holds the two ERROR counts, and that "out" is empty. The descriptor test still expects "Tiedosto(t) onnistuneesti tallennettu!" and 13 entries in "out", and no stray *.flv in the current folder. The current folder is now the fixture's work folder, so that check depends on the fixture's chdir behaving as before.